With fcitx5, if an application already had focus before the panel's tray menu starts, the tray keeps showing no current input method, or a stale one, until the user switches focus or changes input method. The tray should show the correct input method right away.

Right now registerProperties clears mStatusMenuList and rebuilds it from the registered properties. It skips the logo, input-method and virtual-keyboard keys, because those are shown elsewhere and normally arrive through property updates. fcitx5 is different. For a client that had focus before the panel existed, it announces the current input method only inside the registration list and sends no separate update afterwards. The kIMKey entry is therefore dropped, and the tray never learns the current input method.

The fix is to check mAgent->peer() for FcitxKind::Fcitx5 and, if it matches, find the kIMKey entry in props and pass it to the existing updateProperty. That way it goes through the same handling as a live update. I keep this to fcitx5 so the other peer's registration path behaves exactly as before. I also keep the later filtering loop, so the input-method entry still stays out of the status menu list. I need to check that calling updateProperty before the list is rebuilt has no side effects that depend on the list. A test should register fcitx5 properties that include an input-method entry and assert the tray shows it without any update signal, and should check that the other peer is unaffected.